The Book's interface has moved to one consistent vocabulary. Category trees are no longer called the "actual" model, securities are no longer "brands", and the account and category holders are called trees rather than models. The viewer page still speaks the old language, both in its own members and in every call into Book and its change sets, so it will not build against the updated interface. Bring the viewer page in line with the new names. Its behaviour must stay exactly the same: the same refreshes on the same document changes, the same layout, and the same expansion saving.

The viewer page builds two grids over two ViewerModel instances, one for accounts and one for categories. The category side is still held in m_actualModel and m_actualView. The page subscribes to a list of Book signals, including brandChanged and actualChanged, and forwards them to documentChanged. There it reads changes.actualTree and changes.brands to choose between a full row reload and a value-only refresh. It also calls commitAccountModel and commitActualModel when storing expansion state, and it checks accountModel() and actualModel() in hasPrintableContent. All of those Book-side names are going away in favour of accountTrees, categoryTrees, securityChanged, categoryChanged, commitAccountTrees and commitCategoryTrees. The ChangeSet fields become categoryTree and securities, so this file has to follow.

The need is purely mechanical: the Book and the change set now use category and security naming throughout. Leaving the page's own members as "actual" would make it the one place that still mixes both vocabularies. So I rename the members too, to m_categoryModel and m_categoryView, rather than only fixing the calls into Book. That touches every site that refreshes, resizes, sets fonts, sets headers, commits pending input, tears down, or prints the category grid. It is a lot of lines, but each one is a like-for-like substitution with no change in logic.

One deliberate exception is the object name. The category grid keeps setObjectName("actualView"). That string is observable from outside the C++ type system; tests or style lookups may find the widget by it, and changing it would be a behavioural change rather than a rename. The test helper that logs signals likewise keeps its "actual" and "brand" labels even though it now watches categoryChanged and securityChanged. So the string identities stay put, and only the identifiers move. Whether anything actually looks up "actualView" still needs a look before anyone renames it later.

The longer names push a few expressions past the formatter's line limit, so those need re-wrapping. These are the structure flag in documentChanged, the ternary in columnIndexOfTodayInView, and the continuation of the setHeader call in setupColumnHeader. The conditions themselves must read exactly as before. Structure is true when either tree reports TreeChange::Structure. The rates flag is true when currencies or securities changed. The category model refreshes on rates, category changes, entry changes, or a category tree Values change. The today-column index is shifted down by one for the category grid when it is at or beyond kStartDataCells.

Outside this file, other users of the old Book names have to move at the same time. These include the Book implementation, its private members, and the tests that call addBrand, dataModel, and the commit methods. Anything else in the project that connects to actualChanged or brandChanged, or reads changes.brands or changes.actualTree, will probably fail to compile until it is updated. The compiler is the main guard for finding those.

For testing, building is most of the proof, since the logic does not change. The existing edit-scope tests still pin down that one scope emits the "actual" and "brand" signals once each, now under their new member names. A useful viewer-level check would confirm a few things. A security price change still causes a value refresh of both grids. A category structure change still reloads rows unless m_ignoreTreeChanges is set during storeState. Expansion committed through the renamed commit calls still round-trips.